When a formula cannot be cached, either because its variable list has no formula cache or because the cache has reached its limit, it is still wrapped in a full formula object built only for that one use and thrown away afterwards. That is wasted work on exactly the path that is meant to stay cheap, and the caller has to hold a holder object just to keep it alive. Uncached formulas should simply be parsed and computed each time. A cached formula and an uncached one must still give the same value and print the same error messages.

Today `TFormulaCache::formula` returns a `TFormula&` and takes a `std::unique_ptr<TFormula>&` out-parameter. On a miss past `kLimit` it builds a `TFormula`, moves it into that parameter and returns a reference to it. `formula_of_text` does the same when `formula_cache(vars)` gives no cache. So both `TCalculation::formula_of` and `compute_formula` always get a `TFormula`, cached or not, and the caller holds the throwaway object through `uncached`. A `TFormula` is probably worth building only when it is reused, and a single evaluation pays for it anyway.

I want the cache to report a miss it will not store instead of hiding it. `formula` becomes a pointer that is null once `trees.size() >= kLimit` and the text is absent. Entries already cached keep being returned past the limit. A small `cached_formula` wraps the lookup and also yields null when there is no cache. On null, callers fall back to `parse_formula`, which already exists and returns a `std::unique_ptr<TExptree>`. That is the natural fallback, and the cache no longer needs to know about callers' storage. Keeping the out-parameter but filling it with a tree would push the distinction into the cache's interface, and I prefer a plain "have it or not" answer.

Lifetimes need care. In `formula_of` the tree is used across the recursive evaluation guarded by `var.in_progress` and the `freeze` handling. So the `unique_ptr<TExptree>` has to be a local that outlives that whole block, not a temporary. In `compute_formula` the parsed tree feeds `TCalculation::computed` within one full expression, so a temporary is fine there. `fit(formula, kFormulaChars)` has to be applied before the cache lookup, as it is now, so cached and uncached paths see the same text.

Because the two paths now compute differently, one through `TFormula::compute` and one through the bare tree, the calculator test should pin that they agree. For each case it should build a `TFormula` from the text and check, in both rounds, that its value equals the tree's. It should also check that it prints the same error messages, so the expected error output per round becomes three times the case's count instead of twice.